The recognition-versus-decode benchmark builds its test JPEG with its own hand-written libjpeg-turbo encoder. That duplicates JPEG writing the project already does elsewhere, and it means the benchmark decodes bytes from a separate code path rather than from the encoder the product actually uses. I want the benchmark to get its quality-85 test image from the project's own system JPEG encoder, producing the bytes in memory. It should also stop depending on libjpeg directly, so the number it reports reflects the real pipeline and there is one JPEG writer to maintain.

Right now the benchmark has a local `EncodeJpeg` helper. It drives libjpeg directly: it sets up a compress struct with `jpeg_std_error` and a `jpeg_mem_dest` buffer, applies defaults and quality 85, and unpacks each 32-bit pixel of the `Raster` into three bytes, taking the low byte first. It then copies the result into a vector and frees the buffer. The project's JPEG save module already has a `CompressState`-based path used by `SaveJpegSystem`, with its own error handling. That path, though, only writes to a file, which is why the benchmark carries a copy.

The cleanest fix is to split the save function. I will turn the encoding half into `EncodeJpegSystem(picture, quality)`, which returns the compressed bytes as a `std::vector<std::uint8_t>`. `SaveJpegSystem` then calls it and keeps its existing `WriteFileBytes` check and `JpegError` on failure. The benchmark can then call the new function with 85 and drop both its helper and the `jpeglib.h` include.

I could have put the benchmark's helper in a shared test utility instead. That would keep two encoders and would still not exercise the production path. Writing to a temporary file and reading it back would add disk I/O to the setup for no gain.

Some things still need a look. The copied encoder and `Compress` may not match in channel order and settings. If `Compress` orders channels differently, the benchmark image changes slightly. That should not matter for timing, but it is worth checking. The new function also has to return only after the error setup that is elided here has run, so encoding failures surface as before. The owning `CompressState` must outlive the copy into the vector, which it does because the vector is built before return. The header in `sources/jpeg_save.h` has to declare the new function. The benchmark's build target probably needs to link the library that owns it instead of libjpeg directly. `<cstdlib>` may no longer be needed in the benchmark.

For tests, I would pin that `EncodeJpegSystem` returns non-empty bytes that decode back to an image of the same width and height. I would also check that `SaveJpegSystem` writes exactly the bytes the in-memory encoder produces for the same raster and quality.